The older standard form's list printing cannot yet offer its output-kind choice before printing, and it cannot open the report designer on its SELECT text. The form code needs a way to ask for both. When the window is not there, the user should get the usual "not available" message instead of a crash or nothing happening.

This header already declares hooks to other windows as a std::function type, a reference-returning accessor to a stored instance, and a plain wrapper that calls the stored function or shows NotAvailableText. ExportDataSet with DataSetExporter is the model. The form code for the older standard form probably wants two more services of this kind: a chooser of output kind that runs before a list prints, and a report designer that takes a SELECT string. I add matching pairs, ListOutputChooser/ChooseListOutput and ReportDesignerOpener/OpenReportDesigner. This keeps the forms layer free of any dependency on those dialogs, and it follows the existing pattern instead of having the form include the dialogs directly.

Both wrappers return bool. False covers two cases: the user cancelled, or no handler is registered. In the second case the wrapper also shows the not-available message. Each implementation keeps a static std::function behind its accessor. Tests should check that an unset hook returns false, and that a set hook is called with the opener, and with the SQL for the designer, and that its result is passed back.